Scripts that call proctype() or procfreq() get reported as using functions that are not done yet. They should answer with the real processor name and speed. When the player runs headless, the answers should be fixed so that runs give the same result on every machine.

ScriptBridge already answers physicalMemory from the real machine. When p_.loop.isVirtual() is true it answers with a fixed headless value instead. The processor queries should follow the same pattern. The new overrides return kHeadlessProcessorMhz and kHeadlessProcessorName when the loop is virtual, and otherwise call ThisProcessor() from platform/processor_info.h. Measuring the speed takes a 50 ms busy wait, so the machine should only be asked on first use. I'll note that in the header so nobody moves the query into startup. Headless runs never pay that cost.

The registry also needs updating: procfreq and proctype come out of kFunctionsNotYet, leaving only getvideoparam. Some existing tests used proctype and procfreq as their example of an unbuilt function. They need to switch to getvideoparam, including the trace and scan lists. The player test should pin the headless answers, "Unknown P6 family" and 2400.